The memory test that flips tabs at random while both cards stream is unreliable. Resident memory does not only swing with the frames in flight. It also changes with which tab is on screen, so comparing the median of the post-warm-up quarter with the median of the last quarter can report growth when there is no leak. The check should still catch memory that keeps climbing with repetitions. It should stop failing on ordinary tab-driven swings.

Separately, the GUI tests repeat the same two snippets: one silences the per-frame debug log and one checks that every card object is gone once the window closes. Each of these should live in one place.

MemorySamples currently takes the median of the samples from count/4 to count/2 as the warm-up level and compares it with the median of the last quarter. In this test, each sample depends on the route of whichever tab happens to be shown. If the second quarter lands mostly on cheap tabs and the last quarter on expensive ones, the medians differ even though nothing leaks. I'll take the warm-up level as the highest sample in that second-quarter range, using std::max_element over m_samples, and keep the median for the end level. That makes the baseline the peak the app has already reached, so tab swings don't register as growth. Sustained growth still pushes the end median above that peak. The QVERIFY that count is at least 4 keeps the range non-empty. I'm not loosening the tolerance instead because a fixed slack would either hide small leaks or still flake. The comment above the class needs rewriting to explain the asymmetry.

The initTestCase filter rule and the cleanup check that configures "cards: []" and expects zero liveObjects are copied in several test files. I'll move both into the shared driver header as silenceFrameLog and verifyEveryCardReleased, and put the QLoggingCategory include there too. Each test file then drops its own include. The test that re-silences the log after reading it should call the helper as well.